An archive can name the same member twice. Unpacking lets the later copy overwrite the earlier one, while the path lookup still reports the earlier name, so the content that was checked may not be the content that ends up on disk. Such archives should be refused as malformed, with a message naming the repeated member.

In TstUArchive::malformed_data the rows cover unsafe names such as NUL and control characters, plus the reserved marker name. Nothing covers a member name that appears twice. The risk is concrete: the unpacker writes the later member over the earlier one, but extractedPath answers with the earlier one. A check made on one copy can then pass for bytes that are never used. Refusing the archive is simpler than picking which copy wins, and it leaves nothing to disagree about. The refusal text should be "names the member \"…\" twice" with the name quoted, matching how the other refusals quote names.

I want two rows. One repeats "/ok.png" through the named helper, which I expect puts the same member in twice. The other uses ArchiveWriter with "/x.cpf" first, then "/image/a.png", then a second "/x.cpf" holding different bytes. That catches duplicates that are not next to each other, so the check has to track every name seen, not just the previous one. The archive reader itself needs that check, and the startup and receive paths should show the same message.